Batch lookup handles clean names and codes well. Lists from the real world are messier: articles put last (« HAVRE (LE) »), La Poste abbreviations and truncated names, postcodes that lost their leading 0 or contain blanks, CEDEX lines, post-office names, misspellings, and arrondissement codes. These lines should still resolve to the right commune, and each answer should say why it needed a repair. When the same name fits several communes and nothing decides between them, the answer should be the most populous one, with the next choice named. A line that finds nothing should offer its likely matches, so users can correct their lists rather than guess.

Today the batch tests check which commune a line resolves to, its postcodes, and the output fields correspondance and contrainte. For homonyms with no usable constraint, the expected answer is PASSY 71342. That is simply the first PASSY in the table. For someone cleaning a list, table order is arbitrary. The commune most people mean is the largest one, so I want population to break the tie. The test fixture gets a population column: the Haute-Savoie PASSY is the largest, and the Saône-et-Loire and Yonne ones are equal. The existing homonym row then expects 74208/74190 even when the postcode 99999 matches none of them. A new row, with no code at all, checks that equal populations keep table order, so the Saône-et-Loire PASSY is the one reported as the next choice.

Most of the work sits in a new data-driven test, repairs, that runs lines through nom, département and postcode columns. Each row pins down the answer's commune and postcode, correspondance, and the three fields that explain it: raison, suivante and suggestions. I still need to check how far the output writer already produces these columns and add whatever is missing. Names need care. « Château-Chinon (Ville) » is an official name in brackets, so it is a plain match with no raison. « HAVRE (LE) » gets "article en fin". « RAISSAC S LAMPY » gets "abréviation La Poste".

Truncation is where the spelling check is wrong today. posteSpelling walks the label's words as prefixes of the name's words. It returns Cut only when the name has words left over. If every name word is consumed, it returns Abbreviated, even when the last label word is itself only a prefix. A label cut mid-word is a truncation, not an abbreviation, so I track whether the final matched word was shortened and treat that as Cut too. I keep the current word-prefix walk rather than switching to fuzzy matching. Fuzzy matching belongs to the misspelling path, which must stay separate and report "faute corrigée".

Truncated matches are risky, so they need limits. With « LA CROIX » and postcode 06260, a commune literally named LA CROIX exists in the fixture under another code. The postcode's own commune, LA CROIX SUR ROUDOULE, must win, with raison "nom tronqué". When two communes share the postcode and both fit the cut name, as with the two CHATEAU CHINON, the line gets no answer. Instead it lists both as suggestions, in the form NAME (postcode, DÉPARTEMENT) separated by " ; ". A cut name with no code at all also gets no answer, only suggestions. A misspelling is accepted only when a postcode or a département settles it; « Marseile » alone only suggests MARSEILLE.

Postcodes need their own repairs. « 4180 » should be read as 04180 and tagged "code postal sans son 0". « 01 480 » should be read as 01480 with no raison. A CEDEX code, whether inside the name (« 69421 LYON CEDEX 03 ») or beside it, should fall back to the name and be tagged "CEDEX". Post offices such as PUYRICARD come from a new localites_postales table and resolve to AIX EN PROVENCE with its 13540 code. Arrondissements work in both directions: the INSEE code 75105 maps to Paris 75005 with no raison. « Paris 5e » written with 75001 keeps 75005 and says "code d'un autre arrondissement".

The fixture therefore grows with RAISSAC SUR LAMPY, the two LA CROIX, both CHATEAU CHINON, LYON, AIX EN PROVENCE and their postcodes. The repairs slots need declaring in the test class. Each repairs row should expect exactly one output row, and the check should compare every explanatory field, including the empty ones. That way a repair that fires where it should not also shows up.